The Python module exposes OptimizerConfig, OptimizationResult and OptimizeItem, but nothing that actually runs the optimiser. Users need `optimize_portfolio`, which takes a risk model, alpha, current weights, asset ids and a config and optimises one book. They also need `batch_optimize_portfolios`, which optimises many OptimizeItems against one model in parallel. A universe whose names are in a different order from the model's must be an error, never a silently wrong result. Batch results must match a serial loop and keep the order of the items. One failing item should fail the whole batch and name that item.

Today this binding file defines and registers the three optimiser classes and the argument table for building an OptimizeItem. No Python-callable function reaches the solver. The core side is gaining a `tw::optimize_portfolio` that checks asset names position by position before it looks at anything else. There is already a `tw::batch_optimize_portfolios` that runs `optimize_batch_item` per item. The core file is also being moved onto the shared `fmt_4dp`/`fmt_6dp` helpers from the risk-contribution header in place of its local `fixed`. So error messages and the result repr should still print with 4 and 6 decimals, though I should confirm that those helpers format non-finite values the way the removed `fixed` did.

For the single-book call I add an argument table with model, alpha, w_current, asset_ids and config, all required. The model is taken as an `Instance<tw::RiskModel>`, a reference to the Python object, because this call keeps the GIL and never leaves the thread, so copying the model would be wasted work. The config is taken by value, so the call uses the configuration as it stands at call time. Alpha and w_current come in as `F64Array`. I run `tw::check_asset_ids` on the model and names before converting those arrays with `array_to_vec_f64`. That way a wrong universe is reported even when an array is strided and would otherwise be copied first. The core function checks the names again, which costs little. The error type stays `tw::PortfolioError` throughout.

The batch call is different. It drops the GIL with `WithoutGil` and hands work to the worker pool, so nothing it reads in parallel may point into Python-owned memory. For that reason `BatchArgs` holds the `tw::RiskModel`, the vector of OptimizeItems and the config as owned copies instead of an Instance. The extra copy of the model is the price of running safely off the GIL. It is worth paying once per batch, and a reference would be tempting but wrong here. The return type is a plain `tw::Result` over id/result pairs. Aborting on the first per-item error and naming the item is the job of `tw::batch_optimize_portfolios`, so I only document that behaviour here. I should still check that the error message really carries the item id.

Both functions are registered next to the classes. Their docstrings state the contract users rely on: exact name ordering, determinism, preserved order, and the all-or-nothing error. The file's header comment should now list the two functions as well. It also needs the risk-contribution header for `check_asset_ids`.

Tests should pin down several things. A reversed `asset_ids` must raise instead of returning weights. A wrong universe paired with a strided alpha must still raise the name error. `optimize_portfolio` must give the same result for contiguous and strided arrays. A batch must equal a serial loop of single calls with the same config, in the order of the items. A batch containing one degenerate item must fail as a whole, and the message must include that item's id. Finally, the `OptimizationResult` repr should keep four decimals for turnover, cash and vol_annualized.